Solving large sparse systems spends too long in back substitution. For every pivot row, the solver walks every later unknown and tests each one against the row's sparsity pattern. That makes the step quadratic in the number of unknowns even when each row has only a few entries, so it dominates on big, very sparse systems. Back substitution should instead cost roughly in proportion to the entries each row actually has. The solutions must stay exactly as they are today, bit for bit, because callers compare results and results must stay reproducible.

Today the back substitution in SolveSparse runs k from n − 1 down to 0. For the stored row RowAt[k] it loops m over every logical column from k + 1 to n − 1. It maps each m through ColumnAt and calls the marked lambda to test the bit in Pattern. Only then does it subtract entry(i, q) * solved[q]. The bit tests are cheap, but there are about n²/2 of them. A row with three nonzeros still pays for every later column, so on large sparse systems this loop costs far more than the useful arithmetic.

During elimination the solver already computes, for each pivot, PivotColumns as the pivot row's pattern ANDed with Live: "the pivot row's columns still to come." Those are exactly the columns the back substitution needs for that row. I probably have to confirm one thing first: at step p, Live holds precisely the columns at logical positions greater than p, plus the right-hand side. Today's test of m > k with a marked bit should then select the same set. PivotColumns is a single scratch buffer that the next step overwrites, so I plan to keep a copy per pivot in StepColumns. That array holds n × Words words and is written in the same statement that fills PivotColumns. The cost is about n²/64 words of memory, which I think is acceptable next to the dense work array.

In back substitution I could walk the set bits of StepColumns[k] directly and subtract as I go. That would visit stored columns in stored order, not logical order. Floating-point subtraction is not associative, so results would drift slightly from today's and reproducibility would break. Instead, I first scatter each set bit c into a per-row Later bitset at its logical place, ColumnPosition[c]. Then I walk Later in ascending order and map back through ColumnAt. That reproduces the m = k+1…n−1 order of the old loop, so the sums come out bit-identical. Clearing Later costs Words per row, and both passes cost Words plus the row's nonzeros. Once every call site of marked is gone, the lambda can go too.

There are a few edge cases. The right-hand side lives in stored column n and is probably still in Live, so its bit can appear in StepColumns. It has no ColumnPosition entry, so it must be skipped before the lookup. I also have to make sure the pivot's own column has left Live by the time PivotColumns is taken, as the "still to come" comment suggests. If it has not, m = k would enter Later and read solved before it is set. Bit extraction uses __builtin_ctzll, which the file's builds need to support. Later is sized to Words, and positions m are below n, so m >> 6 stays in range.

Tests should compare solutions exactly against the current output on sparse systems where elimination permutes rows and columns, and on a fully dense system. Sizes should include n = 1, n just below and at a multiple of 64 (so column n begins a new word), and sizes spanning several words. A test should also check that a non-finite intermediate still raises ENotFinite.